The reader of binary property lists has no test for a list whose objects are shared by many containers. A few hundred bytes of references can stand for millions of values once every reference is copied. I want hand-built lists of that shape, padded out to the size of a real server's answer, so the value tests and the hosted-service window test can check that such a list is refused with a reason. The byte builders can't produce them today: they only handle objects shorter than 15 and lists up to 64 KB.

The helpers build binary lists byte by byte. `list` writes the header, the objects, an offset table and the trailer. It picks the offset size as one byte if the table starts below 256 and two bytes otherwise. So a list that passes 64 KB gets its offsets cut to two bytes and stops pointing at its objects. `marker` ORs the length straight into the low four bits of the kind byte. Any length of 16 or more spills into the kind bits and produces a different object, and 15 gives the escape marker with no length after it. That means no array wider than 14 and no data or text of useful size can be built.

The lists I need reach 4 MB of padding and arrays of 250 references, so both limits have to go. For offsets I add a third step, four bytes once the table passes 65535. That covers everything I build, and the trailer already records the offset size, so nothing else in `list` changes. For long lengths the format's own escape works: 15 in the low bits, then an integer object holding the length. I always write that integer as a four-byte one (marker 0x12). A narrower integer would also be legal, but one fixed form keeps the helper simple and still reads correctly.

On top of that I need a data object of a given size, filled with one repeated byte. I also need a builder for the shared shape. Its top dictionary holds "result": "ok", "padding": the data, and "numbers": the first of a chain of arrays. Each array repeats, `width` times, the index of the next array, and the last array points at a single one-byte integer 7. The top dictionary's references are fixed at 1 to 6. Each array refers to `objects.size() + 1` at the moment it is pushed, which is the index of the next object. References stay one byte, so the object count must stay under 256. A handful of levels is well inside that. A padding of zero still gives a valid empty data object.

The value test should use these lists to check refusal and that the reason contains "expand past the". It should pair them with writer-made lists of similar size, with honest sharing, that still read back equal. The window test serves one through the loopback server and expects the log line naming the 32 MB bound. Both depend on the reader counting the memory that copies take, which still needs a look there.